Writing tags to many files under journalling is slower than it should be. Each file is opened once while its change is planned and recorded ahead, and then opened again to write the tag. On large batches that doubles the opens. A tagging command that is journalled should touch each file only once while still recording exactly what it changes. If the file turns out different from what was recorded, the journal must still be correct.

Today writeTag encodes the file name and, when a recorder is active, calls writeTagFileReporting with the path. Its callback hands the planned outcome (old size, old last bytes, whether it appends, new bytes) to recorder->beforeChange. So the tag door always opens the file by name, even though the plan that foresaw the change has already opened it to read its size and last 128 bytes. I want the door to ask the recorder for the file its plan held open, using takeHeldTagWrite, and write through that descriptor. The tag is built by tagToWrite first, because taking the held write may foresee the next block, and that can use the workspace. When the write about to happen is not the one recorded, because a question changed the tag or another program changed the file, I record it right away with recordNow instead of relying on the entry made ahead. When nothing is held, the old path-based route with beforeChange stays.

I pull the JournalTag construction into a small helper so both routes build it the same way. Tests should pin down a few things. A held file gets no second open. A write matching the plan adds no extra journal entry. A size or byte mismatch records the actual change. If recording fails, the file must be left unchanged.